The PanelStyle helpers take optional arguments that callers never use in a meaningful way. `font` takes a base font, and `label` and `divider` take a parent widget. Nothing relies on a custom base or on handing over a parent at creation, so these options are noise in the style header. The API should shrink to what is actually used.

Today `font(role, weight, base)` starts from `base` unless it equals a default QFont, and only then falls back to `QApplication::font()`. `label` and `divider` forward an optional parent to `new QLabel(parent)` and `new QFrame(parent)`. The one non-default parent I know of comes from the `note()` helper in the stats section, which just passes its own defaulted parent through. I'll drop `base` so `font` always scales the application font. I'll also drop the parent parameters so the widgets are created parentless. Callers put them into layouts anyway, and the layouts reparent them.

Before trimming, I need to grep for any call that passes a real parent or a real base font. If one exists, removing it would leave a widget without an owner until it is laid out. `note()` loses its parent argument too. While in the stats section, I'll move the `planShown` computation from `refresh` into `refreshTokens`, which is the only place that uses it, and drop that parameter. The settings-section tests should still pass. A new tab-order test walks the focus chain over the controls that take Tab focus, and checks that Escape is left to the popup.